The embedded UI and mono typefaces are held in a function-local static, so they live until process exit. When a host unloads the last plugin instance, they outlive JUCE's shutdown. The typefaces should be released with JUCE's own shutdown rather than at exit.

Right now `fonts()` builds a `FontStore` as a function-local static holding two `Typeface::Ptr`s made from the embedded Rajdhani and IBM Plex Mono data. It is destroyed at static destruction, which is after JUCE has shut down when a host unloads the plugin. By then the typeface machinery, and probably the leak detector, may already be gone, and a host that reloads keeps stale fonts alive. Making `FontStore` a JUCE singleton that derives from `DeletedAtShutdown` ties its lifetime to JUCE's shutdown. It is still created lazily on first use on the message thread. I need a constructor that loads both typefaces, and a destructor that calls `clearSingletonInstance` so a later `fonts()` call rebuilds the store. A slot still stays null when its font fails to load.

Because the store is no longer a plain aggregate held by value, the `WithoutEmbeddedFonts` test fixture can't copy it or assign `{}` anymore. It should swap the two pointers out and back instead. The test should still pin down that both typefaces load, and that a null slot falls back to the system fonts at the same heights.